Today `pelmora` barely reads its command line. It checks whether `--create` or `--headless` appears anywhere among the arguments and otherwise opens the operator console. `pelmora --help` and `pelmora --version` therefore do nothing useful. A mistyped option, or `--home` given without a folder, is silently ignored and the console starts, which on a machine with no display ends in a confusing failure. I want `--help` to print a usage text and `--version` to print the version, both without needing a display. Any unrecognised or malformed argument should get a one-line error followed by the usage and a non-zero exit. Adding a new mode later should not mean editing the usage text by hand.

The entry point copies argv into a QStringList and tests it with `args.contains` twice: first for `--create`, then for `--headless`. Each branch builds a QCoreApplication, sets the application name to "Pelmora server", calls `initProgramFolder(args)` and runs its mode. Anything else, known or not, falls through to `runConsole`. The only documentation is the comment at the top of the file, which lists three invocations. Nothing is validated. The order of the checks also decides silently what happens when both verbs are given, with `--create` winning.

The root cause is that the program has no description of what it accepts. It only has two membership tests. Help text, version output and error reporting all need one list of known options with their arguments and descriptions. So I want a small table of verbs in main, each pairing an option description with a function that runs it. A separate command-line object takes those options plus `--home DIR` and does both the parsing and the usage text. Adding a verb then means adding one row to the table, and both the parser and the help follow from it. The other route would be to keep growing the `contains` checks and write a usage string by hand, but that drifts out of date the first time someone adds a mode.

Help, version and parse errors must be answered before any application object exists. The console path may try to open a display. The other runs build a QCoreApplication, which is unnecessary for printing text. On a parse failure I print "pelmora: " and the error, a blank line and the usage to stderr, and return 2. `--help` prints the usage to stdout and returns 0. `--version` prints "pelmora " and the version string and returns 0. That version string has to come from the build as a macro, so the build files probably need a look to make sure it is defined. I write through `fputs` with `toLocal8Bit` and flush straight away, so the output is not lost if the process ends quickly.

When no verb is parsed, the console runs exactly as before with the raw argc, argv and args. For a verb, I find its row and keep the old setup: a QCoreApplication named "Pelmora server", then `initProgramFolder(args)` with the unparsed list so that its own `--home` handling is unchanged, and then the verb's function. The final `return 2` after the loop should never be reached, because the parser only returns verbs from the table. The `--home` row's help text should describe the default folder resolution, which covers `$PELMORA_HOME`, the executable's folder when it holds DEMO.GDB or SET.INI, and otherwise `$XDG_DATA_HOME/pelmora`. That description should be checked against what `initProgramFolder` really does. `--home` is an option that takes a value, not a verb, so it must not select a run.

Edge cases for the parser are an unknown option, `--home` as the last argument with no DIR, two verbs together, and `--help` mixed with other options. For two verbs I want an error rather than the old silent precedence. The console side also changes to report a missing display as a single line on stderr with exit code 1, which fits the same convention of one line on stderr and a non-zero exit.

The tests belong in the parser. An unknown argument and a missing DIR should be rejected with a readable message. Two verbs should be rejected. `--help` and `--version` should be recognised as their own results. An empty command line should select the console. The usage text should list every option together with its argument name and description.